The reports tests share a seeding helper header that only a few of them use. It holds a whole-row struct, a `seed` function and a `setPlaces` function. I want that shared helper gone and each test to set up its own data. The day-counts test needs only one unusual row, a reservation whose visit flag was never written. It should get that without borrowing the full-row machinery. The separate month-counts test repeats what the monthly report's whole-file comparisons already pin down, so it should go. What it checks must stay covered there. Fewer cross-test dependencies make the suite easier to change.

Right now the day-counts test includes the shared report seed header for one purpose. It builds a default seed row, sets its `cflg` to a null QVariant, and seeds it. That adds a reservation on 2009/10/09 whose CFLG is NULL, and the test expects `reserved` to be 4. The same file also has `monthCountsPerDayAndBeyondSixteenBits`. It checks per-day and whole-month counts, a "2009/10/9" date that the month counts but no day does, and a places total past 16 bits. The report-files test and the screen test also include the header. I am moving `SeedRow` and `seed` into the report-files test, which is the one real user of full rows, so the shared header can probably be deleted. The build files still need a look to confirm nothing else includes it.

For the null flag I don't need a full row. I add one more ordinary reservation in the loop, making the flags 0, 1, 0, 0. Then I null that row's CFLG with `UPDATE YOYAKU SET CFLG = NULL WHERE YNO = 4`. This relies on `addReservation` numbering YNO from 1 in insertion order. If so, the fourth reservation on the 9th is YNO 4 and the next-day row is YNO 5. That numbering is worth checking in the workspace helper. The data ends up the same as before: four reservations on the day, one of them come, and one with a NULL flag. So the existing expectation of 4 reserved should hold, and the NULL row still must not count as not yet come. A short comment states that rule where the UPDATE happens.

I am dropping the month test instead of porting it. The month counts feed the monthly report, and that report is compared byte for byte in the report-files test. The new file comment says as much. Before deleting, I should confirm those comparisons really cover the points the old test checked. Those points are the malformed "2009/10/9" date, a day with two reservations, a month with none, and a places total past 16 bits. If one is missing, that case belongs in the report-files data rows, not back here.

The places check for a weekday with no setup still stands. Deleting the SETTING rows for SWEEKDAY 5 must give zero places on the Friday. After the change, the test should pin down three things. All rows count as reserved, including the NULL-flag one. Only rows flagged 0 count as not yet come. The next day's reservation does not leak into the 9th.